Lookups of a single volume entry can now be guided by an order of names kept from an earlier run. That kept order lives outside the volume, so it may be stale, damaged or plain garbage. The fuzz target for entry lookup still only checks the lookup against the full directory parse and never exercises this guided path. Nothing therefore shows that a bad kept order cannot make the lookup find a different file or report different trouble. The fuzzer should hold the guided lookup to the unguided scan's answer for any bytes whatsoever.

Today the fuzz target reads the volume from the input, looks up a name with `LookUpVolumeEntry`, and checks the answer against a whole `VolumeIndex::Parse`. It checks that both pick the same entry, or both none, and that a found entry's name matches case-insensitively. `LookUpVolumeEntry` now takes an optional `volume::SortedNameStore*`. When the store opens, a binary search over the kept order can pick the entry before the scan does. That path runs only when a store is passed, so the fuzzer never reaches it.

I want the worst possible kept order, and the cheapest source of it is the input itself. I'll add a small store in the anonymous namespace whose `Open` always succeeds. It reports `size_ / 4` entries and serves the volume's own bytes as the order, clamping reads at the end. Its `Save` does nothing. Because `Open` always succeeds, the path that sorts and saves a new order never runs here, and the search gets indices that may be out of range, unsorted or repeated. That is exactly what has to be harmless. The file also needs `volume/SortedNames.h` and `<vector>` for the `Save` signature.

The oracle is the unguided answer `got`. The guided result must match it in status, in `found`, and in entry name when something is found. There is one allowed difference. When the volume holds twins stored with exactly the asked name, the search may land on another twin than the scan. It then judges that twin's data, so even the status can differ. I accept a mismatch only when both results' entry names equal `name` exactly. Any other difference aborts with "a kept order changes what the lookup finds". The rest of the comparison with the whole parse stays as it is.